Several internal correction routines take trailing mode or flag arguments that callers always pass the same way. The frame interleave can write its result either as k-space or as coil images, and synthesis and the alignment helpers each take extra integer switches. The defaults are the only paths the correction pipeline uses, so the extra options are untested in practice and clutter every call site. I want these routines reduced to the single behaviour that is used, with the unused image-space output of the interleave dropped entirely, and the tests kept passing on the behaviour that remains.

Right now `tarvo_interleave_frames` takes even, odd and output records, an integer mode and a context. Mode 0 returns the combined frame as data. Mode 1 returns it in image space, and the interleave test compares that against `plain_images` of the input. `synthesize_volume` takes a trailing integer after the context. Every test call passes 0 for it, and I can't tell its purpose from the test calls alone. In the other test file, `align_phase` ends with an `8, 0` pair and `dominant_singular_pair` with a trailing 0. One alignment test drives `align_phase` with a final 1, a B-only mode that leaves A untouched and turns B by the linear part and half the constant.

The correction path only ever uses the default of each of these. The alternatives add branches, and each call site has to spell out a value that carries no information. I'm taking the options out rather than leaving them with defaults. A function that still accepts an ignored or rarely honoured switch invites callers to depend on it. Removing the switch makes the one supported behaviour the whole contract.

In this test file, the interleave and synthesis calls lose their mode argument and nothing else changes. The identical-frames test keeps its first check: with both frames equal, D equals the input to FFT rounding, within 1e-12 of the largest magnitude. The second call in mode 1 and its `plain_images` comparison go away, because that output no longer exists. The leading comment loses its "in image space: its images" aside to match. The single-precision part stays as it is. An "fltc" even frame must give exactly the same D as the same values widened to double, and the test compares those with an exact zero difference, so that strictness is kept.

Other edge cases stay covered. The odd-line-count interleave test poisons both scratch volumes, `context.odd_half` and `context.even_half`, with NaN before the call. It then expects D to match the values within 1e-12, which shows every line of both halves gets written. The synthesis refusals still have to print the same messages. With no kernels the message is "synthesize_volume: no kernel for slice 0. Synthesis failed.". With an oversized volume it is "synthesize_volume: the volume does not fit the correction context. Synthesis failed.". Both calls return -1. The odd-line-count synthesis test still sets a single unit weight and checks the even half after a forward FFT.

Beyond this file, the declarations and definitions of these functions change to the shorter signatures, and every production caller has to follow. The calibration code that drives the context probably calls them too, and needs checking. In the alignment tests, the B-only test goes, since that mode goes, and the remaining `align_phase` and `dominant_singular_pair` calls drop their trailing arguments. Any helper that existed only to serve image-space output or the B-only path probably becomes dead and should be checked and removed. Stale documentation of the modes also has to go.

The tests should pin down what the remaining contract promises. Identical frames come back as the input, single precision is widened exactly, odd line counts fill both scratch halves, and synthesis refuses bad contexts with the same diagnostics. Nothing about the removed modes should survive in the tests.